The benchmark sources call every `FrameSpec` argument `spec`: the pixel and record helpers, the JPEG decompression benchmarks, the image-operation benchmarks, and the header comments that describe them. The word reads as "specification" or "test spec", which is misleading next to benchmark registration code. What these objects actually carry is the geometry and pixel layout of a frame. I want these objects to have one clearer name throughout the benchmark code and its comments. Nothing else should change: benchmark names, labels, measured work and ratio thresholds stay exactly as they are, so results remain comparable.

In this JPEG benchmark file, a `FrameSpec` is passed as `spec` in four places: `Encode`, `JpegImage`, `DecompressWithLibrary` and `DecompressWithLibjpeg`. The same name is used for the pointer field in the anonymous `kinds` table inside the registration lambda, for the local pointer taken from it, and for the lambda captures passed to `benchmark::RegisterBenchmark`. `Encode` uses it for width, height and component count when feeding libjpeg. `JpegImage` uses it to build the record through `qmv3bench::MakeImage` and to set `bytesPerPixel` from the format.

The need is purely one of naming. A `FrameSpec` describes a frame's width, height, format, bytes per pixel, significant bits and pattern, which is its shape. Calling it `spec` in code that also registers benchmarks and compares against baselines invites confusion. The shared helper header is moving to `shape` in its declarations and comments, and so are the helpers' definitions and the image-operation benchmarks. This file should follow, so that a reader sees one word for one idea everywhere.

I am renaming the variable and leaving the type alone. Renaming `FrameSpec` itself would also be an option, but it is used as `qmv3bench::FrameSpec` and through the `kGrey8`, `kColour24` and other constants across every benchmark file. That is a much wider change for little gain. The parameter name is what reads badly in the function bodies, so that is what I change. The `using qmv3bench::FrameSpec;` declaration stays as it is.

Some details need care. The `kinds` table has a member and a local both called `spec`. After the rename both become `shape`, and `kind.shape` must still be read into the local before the lambdas capture it by value. Each lambda captures a pointer to a static constant and dereferences it when run. That lifetime reasoning is unaffected by the rename, but the capture lists and the bodies must be renamed together or the build breaks. I also check that `shape` shadows nothing in these functions. Nothing else in the lines I touch is named `shape`.

The registered benchmark names built from `kind.name`, the labels, the order counter starting at 500, `Unit(benchmark::kMillisecond)`, `MinTime(1.0)` and the 1.05 ratio in `AddRatioRow` all stay the same. That keeps existing comparison rows stable. The header also declares `MakeSequence` with the renamed parameter, and its definition probably needs the same rename for consistency. Any other benchmark file that still says `spec` for a `FrameSpec` deserves a look too. The header comments about "the same shape and index" and "a valid uncompressed record of the shape" should be matched by the wording anywhere else these helpers are described.

There is no behaviour to test beyond the build and an unchanged benchmark run. What matters is that everything compiles cleanly and that the benchmark list prints the same names as before, such as "jpeg/grey/qmDecompressImage" and "jpeg/colour/libjpeg". The ratio table should still carry the same rows and thresholds. If there is a quick check that `MakePixels` is deterministic for a given frame and index, it should still pass unchanged, since the pixel generation logic is untouched.